Form 479 for Ontario filers has no way to claim the Ontario seniors' public transit tax credit (line 63100) or the seniors care at home tax credit (line 63095). Ontario seniors therefore lose those amounts on line 47900. Both credits are wanted for 2024, following the ON479 rules for age limits, caps and the family-income reduction.

Right now the 479 calculation only works out the territorial cost of living credit from adjusted net income. It adds that to the spouse, fitness, children's arts and other credits to get the total. There is nothing Ontario-specific, so the two seniors' credits go missing. I'll declare the 2024 ON479 parameters as constants in an ontario479 namespace in the header, next to the cost-of-living declaration. The transit credit is 15 % of costs capped at 3,000, from age 65. The care credit is 25 % of medical expenses, capped at 1,500, less 5 % of family net income over 35,000, from age 70. I'll keep these as free functions, like territorialCostOfLivingCredit, so they can be tested without the form.

For edge cases, negative inputs clamp to zero. Age exactly at the limit qualifies. A reduction larger than the credit floors at nil. The form also needs new fields, to zero both credits outside Ontario, to include them in the total, and an Ontario caption set. Tests should check the age boundaries, the transit cap, the care maximum, and a reduction to zero.